Joining a request body's buffered chunks assumes every list element is bytes. Python code can reach that list, so a non-bytes entry can get in. It then produces a wrong result or memory misuse instead of an error. Joining should reject such entries with a clear TypeError.

Today join_chunks returns the single element as-is when the chunks list holds one item. With several items it sums PyBytes_GET_SIZE over them and then copies them into a fresh bytes object. Both paths trust the element type without checking it. The list is reachable from Python code, so anything can be appended to it. A str or other object would then be handed back as "the body", or read through bytes macros that do no type check. I want a real check, not a debug assertion, because the bad input comes from user code and not from an internal invariant.

For the one-chunk shortcut, I keep the fast return only when the item is bytes. Otherwise it falls through to the loop, which raises TypeError naming the offending type and returns nullptr. Callers probably already handle a nullptr from join_chunks, because the allocation could fail; that still needs a look. The check sits in the sizing loop, so the copy loop runs only over verified bytes. That is fine as long as nothing between the two loops can run Python code and change the list. Tests should cover a non-bytes item alone in the list, and mixed with bytes, expecting TypeError. They should also confirm that a normal single bytes chunk still comes back as the same object.